The editor has no way to watch a run of shapes play as an animation. Users want a View > Animation window that plays frames placed as the game places them. That means over the floor tile and backdrop, optionally with the Tavrel figure, so that motion can be judged before it reaches the game.

Today the only preview scene drawing is inside DrawPositionWindow. It selects the window's buffer, fills the background, puts the floor tile and the backdrop, puts the current shape, and adds the figure when IsTavrel(window) is true. PaintPositionWindow pastes that buffer into the window's kPreviewSurface item through window.palette. It then restores the main window's DC and palette. Both functions are tied to PositionWindow, so an animation window would have to copy that placement logic. Copies would drift from what the Shape Position window shows.

I'm pulling the scene out as DrawPreviewScene. It takes a buffer and a PreviewLayers pair: floor, which covers both the floor tile and the backdrop, and figure. PaintPreviewPicture takes a dialog, control, buffer and palette. DrawPositionWindow and PaintPositionWindow become thin callers passing {true, IsTavrel(window)}, so their output should stay the same. A test should check that the position window renders identically after the change. It should also check that turning floor off skips both the tile and the backdrop, and that the main DC and palette are restored after painting. The animation window itself still needs writing on top of these.